When the C library finds an existing shared-memory object that has the wrong owner, mode or size, it refuses it but reports the same error code it uses for "another process is initialising the mutex, try again". Callers who follow that advice retry forever against an object that will never become acceptable. Refusal should get its own error code, distinct from the busy one, with the open error still naming the object. The header should also tell users that a client creating records before the server starts must run as the server's user.

Today the status-to-code mapping sends both kUnavailable and kCorrupt to TARVEL_SHM_ERR_BUSY, and the header comment for BUSY covers both meanings: an object being initialised by another process, or one "refused for adoption", with the advice to try again. Only the first case is transient. An object with the wrong mode or size stays wrong until somebody removes it, so a retry loop built on BUSY never ends, and the caller cannot tell the two cases apart. Changing the text of the BUSY comment alone would not fix this, because a program can only branch on the numeric code.

I am adding a new code, -7, after the existing ones so that no existing value moves, and mapping kCorrupt to it in the C wrapper. BUSY's comment narrows to the initialisation race only. The header's adoption paragraph names the new code and adds the ownership rule: the server adopts only objects owned by its own user with mode exactly 0660, so records created early by a client running as another user are refused until they are removed. A genuine creation race is a separate case. An object of size 0 whose mode is still narrowed by the creator's umask should be adopted rather than refused, and that behaviour needs checking in the adoption code itself. While editing the header I am also rewrapping the overlong line in the field-list preamble and saying that the names describe what each field holds.

The tests should pin down three things. Opening through tarvel_shm_open against an unfit object returns the new code and leaves the handle NULL. The open error text names the object. An object caught mid-creation is adopted, then sized to the record and given mode 0660.